When a file download finishes, the file is placed by path into the save folder. If that folder is moved away or replaced by a link during the transfer, the file can land somewhere the user never authorised. Placement should go into the folder that was opened when the transfer began.

This file adapts the transfer engine for the controller, and today it exposes only `download` and `downloadMedia`, of which `download` passes a destination path through to `DownloadEngine().download`. The controller is going to open a file job's folder when access begins and keep a handle to it, so this interface needs a way to receive that handle. I plan to add `downloadIntoFolder`, taking the folder descriptor as an int and forwarding it to `DownloadEngine().download` as an extra trailing argument, so the engine places the file relative to that handle. I am not changing the plain `download` path, so callers without a handle are not affected.

The engine overload that accepts the folder is probably added at the same time, and the interface declaration this overrides needs the matching pure virtual. Any test doubles of the interface probably need it too. Media downloads keep their own path because their folder is not opened. A test should show that a folder replaced by a link mid-transfer does not redirect the file and that the job fails with a message naming the folder.